Tests that use the control rig each check by hand that the rig started, that the agent server is serving every agent probe, and that every control client authenticated with the token. One shared readiness check is wanted, so tests stop repeating this setup logic and cannot drift apart.

Today the ControlRig helper exposes `started` and `server`, and tests probably chain their own checks. Those are whether the rig started, `AgentProbe::waitUntilServed` on the rig's server, and `authenticate()` on each ControlClient. I'll add an inline free function next to ControlRig that runs these in order and returns false at the first failure. That means a test can write one QVERIFY. Agents are an optional list that defaults to empty, so tests with no agents skip the wait entirely and don't block on an empty set. The header then needs to include AgentProbe from the ui directory.

Order matters. Checking `started` first avoids waiting on a server that never came up. Clients authenticate only after agents are served, so a failure points at the earliest stage. An empty client list counts as ready. Existing tests that do this inline should probably move to the helper, which still needs a look. A test should pin down that a rig that has not started reports not ready, and that a client which fails to authenticate makes the check false.